Every caller that configures TLS through WithTLSConfig, the daemon and most tests among them, must still pass two empty strings for the certificate and key file paths when creating the IMAP, submission and MX servers. That is noisy and easy to misread. The servers should be constructible from address, back end and options alone, while the certificate-file form keeps working.

Today the IMAP NewServer takes addr, backend, certFile, keyFile and options. When both paths are non-empty it loads the pair through net::Certificate::LoadFiles and fails with "invalid TLS certificate". It then stores the paths in tlsCert_ and tlsKey_, applies the options and builds the ConnectionServer. Callers that rely on WithTLSConfig have to write "", "" in the middle of the call. A defaulted parameter cannot fix this, because the option vector comes after the two paths. So I am adding an overload that takes only address, backend and options and forwards to the full form with two empty strings. The empty strings skip the load, so behaviour stays exactly as before. Both forms keep the default on options, but the full form has none on the two paths, so a call with just address and backend goes to the new overload without ambiguity. I am also renaming the parameters to cert_file and key_file to match the MX server.

The same overload goes into the smtp and mx servers, so all three packages read alike. The header comments that describe how the daemon calls these need updating, and so do the tests that pass "". A test should pin down that the two-argument plain call still logs the "TLS not configured" warning, and that WithTLSConfig through the new form still listens and serves.